If a session ends with anonymity on and the settings store is later damaged, UseProxy reads as off. Then a new session, program exit or veilportctl never puts the proxy settings back, and browsers stay pointed at a Gateway nobody runs. Cleanup should still happen in that case.

Today resetForNewSession, MainWindow::exitProgram and the veilportctl fallback (used when no Veilport window runs) all decide whether to undo the proxy switch by asking AnonymityFlag::isOn, which reads UseProxy. A damaged settings store reads as defaults, so UseProxy reports off even though the switch journal still holds targets that were never restored. As a result each caller skips DisableConnectionProxy or switchOff. I will add a const predicate, mayPointAtGateway, that returns true when the flag is on or when the file at desktop::SwitchJournal::Path() exists. All three call sites will use it instead of isOn. isOn stays as it is because stateWord and the status page need the flag's real meaning, not "cleanup needed".

For the existence check I use std::filesystem::exists with an error_code, so an unreadable path reads as false and does not throw during exit. A test should pin down three things: a journal file present with UseProxy off still leads to switchOff or DisableConnectionProxy, no journal with the flag off skips both, and isOn itself is unchanged.